When the link drops while a capture is still awaited, the screen warns that the image may be on that unit. If the user then connects to a different unit, the warning stays, even once live view runs. It should go once another unit is reached.

Today OnCaptureLinkLost releases the shoot-timeout message, stores ERROR_INFO_DETAIL_CAPTURE_LINK_LOST in m_iCaptureFailMessage and raises it. That value is raised again after each state change until the next shot, and only OnShooting clears it. Nothing clears it when the control connection comes back up. That is right for a reconnect to the same unit, where the picture may really be waiting. It is wrong for a new unit, which knows nothing of that capture. The header has no record of which unit a shot went to, so there is no way to tell the two cases apart.

I will keep m_CaptureUnit, a QHostAddress, set from m_pTcpConnection->GetPeerAddress() in OnShooting just before the request is sent. I will add an OnCaptureLinkUp slot connected to TCPConnectEvent. It does nothing when there is no pending message or when the peer is the same unit. Otherwise it logs, releases the stored message, clears it and clears m_bShootTimedOut. I compare by address only, because that is what the connection exposes, and a different port on the same host counts as the same unit. The test should lose the link mid-shoot, switch to a second address, reach live view, and check that the lost-capture text is not shown.